Launching with a start-up directory argument that names a folder with a CP932 (Shift-JIS) name, such as one unpacked from an old archive, fills the directory box with the raw native bytes. The box then shows garbage, and the tree and the search may not line up with it. The directory box should show such a folder the way the directory panel shows it, so that the box, the tree and the search all agree on the same folder.

At the moment StartBoxes trims the first argument, canonicalises it and puts the result straight into boxes.Directory. What comes out of CanonicalPath is the path as the disk holds it. A path with a CP932 component therefore reaches the box as bytes that are not valid UTF-8. The directory panel is being moved to the opposite convention: its nodes keep native names, SelectedPath and SelectedDirectory give back NativeToDisplay forms, and SelectPath uses DisplayToNative before it splits the path. So the box has to carry the display form too. I will wrap the canonical path in search::NativeToDisplay. An empty argument still yields an empty string. I also need to update the header comment to say the directory is stored as the box shows it.

One thing still needs a look. The is_directory check that empties a missing directory now receives a display string, so it probably has to convert back to native before it tests the disk. A window test should pin down the result: open with a raw CP932 folder argument, and the box shows the UTF-8 path while the tree selects 日本. Keyboard moves and F5 keep the two in step, and F3 finds 東京 in memo.txt inside that folder.